Grading a class stops dead when one submission folder is bad. A missing path, a plain file, an empty folder, an unreadable folder or a folder with no .cpp file aborts the whole run, so nobody else gets graded. Such a student should instead get a row of their own that says what is wrong with the folder, in the user's language.

The outputs also say too little. The CSV does not say which language its words are in. The HTML page shows only the table and the failures. It does not show what each case wrote to standard error, a crash told in plain words, or a legend of the short words. The failure details check prints and the page shows should read the same way.

Right now the reader of a submission calls unusable() when the path is not a directory or holds no .cpp file, and that ends the grading. Graded records `student` (the folder's canonical filename), `built` and the compiler's `messages`. So a row cannot say why it was not built, other than through compiler output. I want the folder problem to be a verdict on that row. Graded gets an `unbuilt` Verdict field that defaults to Build, for the compiler-failure case, and can also be Empty, NoSource, NotFolder or Unreadable. In those cases `messages` holds the reason in words, translated through tr(). The folder can no longer supply the row name, because it may not exist or may not canonicalize. So I keep `folder` as the path the user gave, and the row name comes from grade.h's row_names.

For the CSV, adding a last column is less intrusive than a second file or a comment line. The header cell is "language" and each row's cell is "en" or "ru", so a sheet read in the other language still says what its words mean. The page gains per-case standard error, capped at a byte limit, and a legend.

The crash explanation already exists for ./course run. I expose it as crash_words. It returns nothing unless the case ended by a signal and the sanitizer report yields something, because otherwise the reason already says enough. The `in_course` flag drops the advice to use ./course debug for programs outside the course tree. I also expose case_text so check and the report produce the same wording.

Tests should cover each folder verdict: a nonexistent path, a plain file, an empty directory, and a directory holding only headers. They should check the CSV language column, and confirm that a matching case with stderr still gets details.